In the live-lane tests, the rod-4 front with light curtain and the other-front scenarios drive the boxtruck, bus and boxsemi vehicles with a parameter of 1200 and expect a "complete" result. The wanted outcome is for these scenarios to use 1000 instead, in line with how the drive is set up elsewhere, and to still finish with "complete" and sensible dimensions.

Both rod4FrontWithLightCurtain and otherFronts call drive(vehicle, 1200, &truth), check that the outcome result is "complete", run checkRecords, and log the measured length, width and height against the truth values. The second argument to drive is probably a speed or a pass duration. Its exact meaning and whatever made 1200 a bad fit still need a look in drive and in the simulation code. The aim is to run these fronts at 1000, as the other scenarios probably do.

The simplest fix is to change the argument to 1000 at both call sites and leave drive, the vehicle list and the assertions alone. I prefer that to adding a special case inside drive, and I would not loosen the "complete" check to hide a mismatch. I should search the rest of the file for other drive calls that still pass 1200 and decide whether they need the same change. The test should still require "complete" for all three vehicles under the light curtain and for the boxtruck on the other fronts, with checkRecords passing true and false respectively.